In playback, a tune's final 底板 (downbeat clapper) currently seems to end the tune at once, so the next tune starts too soon. The last 底板 should get a full bar of time before the next tune begins, and sample following should point at the right lyric during that bar.

The sampleFollowing data rows map a sample position in milliseconds and a tempo (60.0 here) to an expected lyric line and character index. Today the row for "the second tune" expects position 40000 to already land on the first character of 原来姹紫嫣红开遍，. That means the timeline treats the first tune as over at its last 底板, with nothing held after it. The wanted behaviour is for that final 底板 to own a whole bar, which pushes the start of every later tune back in time.

I will put the timing fix in the playback or timeline code, which probably lives in another file. There I will give the closing 底板 a bar's length, not cut the tune off at the beat. In this test, 40000 is no longer a safe sample point for the second tune, so I will move it to 43000. I will also add a short comment saying why there is a gap. The earlier rows sit inside the first tune and should not shift. Still, I need to check that "the next line" at 9000 is unaffected. The test should pin down that a position after the extra bar resolves to index 0 of the second tune's first line.